Re-deriving a quantity such as density into a slot that already holds a derived field is slower than it needs to be on fine grids. Each run builds its result in a brand-new array, and the cost of fresh zeroed memory can be larger than the derivation itself. Repeated derivations into the same slot should reuse the memory the slot already has.

Right now deriveField calls deriveValues. That function makes a new DerivedField and calls allocate on its values for the model layout, so every derivation starts from a fresh Field3D. The result is then moved into the slot, and the old contents of the slot are thrown away. On a fine grid, getting fresh pages is a large part of the cost. So I will let deriveValues take a Field3D storage argument, defaulting to empty, and move it into r.values before allocate. This depends on allocate reusing memory that is already big enough, which the header comment will promise. I still need to check that allocate actually does this.

The edge case is a target slot that is also the temperature or salinity source. Taking its memory would destroy the input while it is still being read. In that case I pass an empty storage and let it allocate as before. All other slots hand over their current field. A test should derive twice into one slot and get the same values as the first run, and should also cover a target slot that is a source slot.